In the curve history window, the "S5" caption runs right up against the "D" button, because the layout puts "D" only 360 twips after "S5". Every caption should show its whole text with a clear gap before the next button, like "S1" to "S4" already have.

Printing has a gap too. If the chosen printer is deleted while the print box is open, the job cannot start. The user should get "Impression impossible" with the print system's reason on the second line, and the chart should come back black afterwards.

Today each colour button sits at TwipsRect(c.leftTwips, 240, 135, 195). Its caption sits 120 twips to the right, at its own fixed design place, and is fitted with FitLabel. The test pins the label to that exact place. It only asks that the text's right edge be strictly less than the next button's x. That allows a gap of a single pixel, so "S5" against "D" still passes while looking glued together. I cannot get a gap by moving only the caption, since it would crowd the next button instead. So the button itself has to move right when the caption before it comes too close. Its caption follows it at the same 120-twip offset. About 6 pixels is what "S1" to "S4" leave, so I use that as the minimum.

The rule has edges to handle. A button never moves left of its design place. The first button is never pushed. A push can carry on down the row. So the test checks three things for each caption. The label sits at its own button's position plus TwipsToPixels(120). The button's x is at least its design left. The next button stands at least 6 pixels after the caption's text right. Checking the label against its own button keeps the test valid whichever buttons end up shifted.

For printing, the test already covers a refusing destination, and the chart returns to colour 0. I add the other failure: the job fails to start. In the fake printer service, I clear the refusal, set failStart, and give a startFailure reason. Then I trigger mnuStampa. The test expects a third message box reading "Impression impossible" plus the reason, and plotAreaColour back to 0. The window's start-failure path probably needs a look to make sure it reports the reason and restores the colour. The event viewer tests move to the same printer service as well.